Restoring a saved Glide state trusts the fog source and fog table mode stored in the application's buffer. If those fields hold values that no Glide call could have produced, they are cast straight to the internal enumerations and passed on to the device. Restoring such a record should still turn fog on but send neutral values, with the table mode ending up as none, and should never load an out-of-range enumeration.

Today restoreFog compares the saved fog mode and source against the current stateCalls and, when they differ, calls setFogMode with static_cast<FogSource>(saved.fogSource). It does the same for the table group with static_cast<D3DFOGMODE>(saved.fogTableMode) into setExponentialFog. The GrState buffer belongs to the application, though, so any FxU32 can sit in those fields. A raw cast then creates an enumeration value with no name and forwards it to D3D. I plan to route each value through a small mapper before the cast. fogSourceOf accepts anything up to fogFromTable and otherwise falls back to fogKeepsTableMode. fogTableModeOf accepts anything up to D3DFOG_LINEAR and otherwise falls back to D3DFOG_NONE. Clamping at the translation point keeps the change-detection comparisons on the raw stored values, so they are untouched. Rejecting the whole record would be too harsh, since the other groups are still valid.

For the test I take the stored record, overwrite the StateCalls that sit just after the tag word, and mark the fog mode and fog table groups as known. I set fogMode to GR_FOG_WITH_TABLE and put 0xF9F9F9F9 in both the source and the table mode. After grGlideSetState, FOGENABLE must have been sent and the device's FOGTABLEMODE must read D3DFOG_NONE. The test includes saved_state.h so it can see StateCalls and the group flags.